The info screen loads its About page and help text pictures through a private helper that builds a PNG path from the main bundle by hand. It should use the project's common way of fetching named bundle images, so this screen finds images the same way as the rest of the app.

Today VKInfoController has its own resourceImage helper. It asks Bundle::main() for pathForResource(name, "png") and hands that path to Image::fromFile, returning an optional image. showInfo uses it for "About". viewDidAppear uses it for "HelpText", sets the image on mHelpImageView_ and only resizes around the view's frame origin when the image loaded. This duplicates image lookup that belongs in the platform layer, and it hard-codes the ".png" extension apart from the name.

I'll call platform::BundleImages::named with the full file name, "HelpText.png" and "About.png", and delete the local helper once I confirm nothing else in the file calls it. I need to check that named returns something setImage accepts, and that a missing resource still tests false, so the `if (help)` guard keeps skipping the layout change. A test should check that both views get their pictures, that the help image's size drives the layout after viewDidAppear, and that a missing resource leaves the view empty without a crash.